Several test files each define their own small helpers for building fixtures: a one-run column patch, text labels filled in field by field, and an export-questions stub that always answers yes. The copies are drifting apart and clutter the tests. We want one shared set of test builders, so that each test states only what matters to it.

This selection test file defines its own `Column(col, top, bottom)`, which wraps a single `Run{top, col, bottom}` into a `Patch`. The interaction test defines the same function. The file also has a `Label` helper that sets text, left, top and kind and hard-codes the width to 20 and the height to 10. The project-file tests build `TextLabel`s by hand and define a `NoQuestions` stub. I am moving all of these into a shared support/builders.h, with `Column`, a `MakeLabel(text, kind, left, top, width, height)` and a yes-to-all question stub.

Here I drop the local `Column` and include the header. I keep `Label` as a thin forwarder, because its argument order (text, left, top, kind) differs from `MakeLabel`'s, and rewriting every call site is needless churn. It has to keep passing 20 and 10 so the hit geometry stays the same. The shared `Column` must keep the same run layout, or patch hits will shift. `MakeLabel` probably needs defaults for position and size, because other callers pass only text and kind. The existing tests should still pass unchanged.